The object functions that scripts call, qv.obj.MultiSet and qv.obj.Clone, can loop over a very large pair list or a deep object tree entirely in native code. The script time limit and a user's quit request are only enforced between script instructions, so such a call cannot be stopped until it finishes, and the game appears hung. These loops should notice a quit request or an expired time limit and end early. They should write one clear log line saying what stopped and after how many objects, and the calling script should then stop as it would for any other limit.

Today ObjMultiSet walks every element of the pairs array and applies properties with no interruption point. CloneObject recurses through the children of the source when the recursive flag is set, also with no interruption point. The hub's count hook enforces the time limit and quit requests, but it only runs while Lua executes instructions. A single native call that takes seconds is therefore invisible to it. The hub now offers NativeStopReason, which returns why work must stop (or null), and StopCallingScript, which makes the calling script stop at its next instruction. What is missing is a way for these loops to use them.

I want a small helper local to this file, NativeWork, carrying a label and a counter. Asking the hub on every iteration would be wasteful. NativeStopReason probably reads the clock or polls for quit requests, so MustStop only consults it when the incremented counter's low eight bits are zero, that is, every 256 calls. Once it decides to stop, it logs "Error: %s stopped after %zu objects: %s." with the label, the count and the reason, calls StopCallingScript, and latches stopped_. Later calls then return true without logging again. If qV_Engine().scriptHub is null, nothing stops. I prefer this over having each loop poll the hub itself: one object keeps the single log line and the sampling in one place. Passing it by reference through CloneObject's recursion makes the count cover the whole tree, not each level separately.

Edge cases. In CloneObject the check happens before anything is created, so a stop returns nullptr and no half-named clone is created at that level. Clones already attached to parents further up stay attached. ObjClone already returns when the top clone is null, and otherwise goes on to place a partial tree. I think that is acceptable because the script is stopped anyway, but I should check that the ownership rule still holds for a partial clone. MultiSet simply returns, leaving earlier pairs applied. The helper does not raise a Lua error itself. StopCallingScript is documented to stop the script at its next instruction, which fits a native function that returns normally.

A test should set a tiny time limit, or request an interrupt, and call MultiSet with a few thousand pairs. It should check that fewer than all the pairs are applied, that exactly one log line appears, and that the script does not run past the call. A second test should do the same for a recursive clone of a wide tree. A third should confirm that a short call well under 256 objects never consults the hub and behaves as before.